The Windows form's status line cuts long messages off mid-text, so the user cannot read them whole. It should show as many complete lines as fit, mark a cut with "…", and make the full text readable in its tool tip. The picture buttons also need their words drawn legibly on their faces.

Today FormBinding::draw writes the status line through setTextIfChanged on ControlId::StatusText. That is a plain text set, so a long status such as the memory forecast line just runs past the control's box. I want the window to own this. I'll give FormWindow a setStatusText that measures the text in the window's font, keeps only whole lines, ends a shortened text with "…", and puts the full text into the tool tip through the existing setToolTip. The fitting logic probably belongs in a separate helper (the form file now includes status_fit.h) so it can be tested apart from a live window. To support that, I'll expose font() and a toolTip(id) getter that reads toolTipTexts_.

Edge cases: a text that fits must come through unchanged and leave no "…". A shortened text must never split a line. When the text is unchanged, nothing should happen, as with setToolTip. Font selection now also tries smaller sizes so the captions fit. I'll add a captionFont_ for the words drawn on the picture buttons; it probably needs creating and deleting with the other fonts. Tests should pin down how many lines are kept, where the "…" goes, and that toolTip returns the whole text.